On the mission pages, removing rows (with a row's own remove button or by emptying the list) updates the header's row count but leaves the page's total progress line and status stale until something else refreshes it. The total should follow at once whenever rows go away.

Today the adapter's UpdateHeaderTitle only calls the free function that writes the row count into the header's first column. The adapter is where row removal happens, but it knows nothing about the page, so the page's total line (progress bar, status text, taskbar) keeps showing figures that include rows that no longer exist. The header helper now lives in the pressa::ui namespace alongside the shared total-progress code, so the call needs qualifying and the header must be included. I want the adapter to notify the page rather than reach into it. A plain std::function callback that the page sets after making the adapter keeps the adapter generic over Record, and hooking it into UpdateHeaderTitle catches every removal path that already refreshes the header.

The edge case is lifetime. The list view may hold a reference to the adapter after the page is destroyed, so the page's destructor must clear the callback before releasing the adapter. Otherwise a late header update would call into a dead page. Rows the loader adds go through the page's RefreshListState, not the adapter, so the total line stays put there. That is correct, because new rows take no part in a run. A test should check that removing a row refreshes the total line, and that after the page is torn down, removing rows no longer calls into it.